The include block at the top of this rate-sink tool is out of order: `<utility>` stands alone above the system headers with its own blank line, and `<fcntl.h>` sits among the C++ standard headers. Regroup them so the block follows the project's usual layout, and keep the reason `<utility>` is there.

Right now `<utility>` is the very first include, followed by a blank line, and it carries a comment saying it must come before Asio, which arrives through the engine headers. `<fcntl.h>` is a POSIX header, yet it is placed among the C++ standard headers between `<cstring>` and `<fstream>`. The Asio requirement only needs `<utility>` to be included before the engine headers. Those come after both system blocks, from the quoted project includes such as "Common/CoverageDump.h", so keeping `<utility>` at the top of the file is more than the requirement asks for.

So I move `<fcntl.h>` into the POSIX group, right after `<arpa/inet.h>` in alphabetical order, and put `<utility>` in its sorted place between `<thread>` and `<vector>`. I keep its comment so nobody later removes it as unused. The change is ordering only. There is nothing to test beyond checking that the file still compiles, which also confirms that Asio still sees `<utility>` early enough.